A Visual FoxPro table whose header flags a structural .CDX now opens read-only in the browser. The status line names the .CDX as the reason, and an edit typed into a cell writes nothing. Users can browse such a table in its tags' orders and search in them, but they cannot change a record. The table should open editable instead. An edited record should be saved with every tag in the .CDX kept current, so that the chosen order, read from the file again, puts the record in its new place. FOR-filtered tags should stay correct too.

Today the browser treats a FoxPro table whose header byte 28 has the structural-CDX bit set as one it cannot maintain. It opens the table read-only and puts the library's reason, which mentions "read-only" and FOX.CDX, in the status line. The existing test pins that down. It types "Rear Window" into the TITLE cell, checks that the file's bytes are unchanged, and expects Vertigo to stay current. Then it walks the order box: the TITLE tag, the descending numeric YEAR tag, and the LATE tag with FOR "YEAR > 1950". It checks each order and the seek in the search field, and finally confirms again that nothing was written.

The need is that the engine can now keep a structural .CDX current on write, so refusing edits is no longer justified. The read-only fallback was a guard for the case where writing would leave the index stale. With the engine maintaining every tag, the browser should open the table writable like any other. I still need to check where the browser decides read-only. It is probably from a library flag or an open mode that reports the unmaintained index. That decision and the status message have to go, while the read-only path for genuinely unwritable tables stays.

I would rather not have the browser update the index itself, for instance by rebuilding its view order after a save. The test's claim is that the order shown comes from the file again, so the ordering must come from the tags on disk. If the browser patched its own view, a broken CDX write would go unnoticed. So the browser only writes the record and re-reads the current order afterwards. I need to confirm that it refreshes its view from the tag after a cell commit rather than keeping the old key positions.

Several edge cases need care. Retitling Vertigo to "Dial M" moves it from last to first in TITLE order. The LATE tag's FOR expression still holds for Vertigo, since 1958 > 1950, so it must stay in LATE under its new key. The YEAR tag's key does not change, but its entry must survive. Any write that drops or duplicates entries there would show up as a wrong count. The new key is shorter than 20 characters, so it has to be padded to the tag's key length the same way the test builds keys.

The test itself needs reshaping. CdxTagShape's brace initialisers are replaced by a small lambda that sets the name, key expression and key length. The FOR expression is then set as a field on the LATE tag, which keeps construction readable whatever the struct's member order is. The captured bytes and the no-write assertions disappear, and so does the status-line check. ReadOnly() must now be false.

What the test should pin down, after the existing order and search checks, is this. Typing "Dial M" into the TITLE cell with Return, while in the TITLE order, records no message. Record 1 then reads "Dial M" through vexel::open. The view column becomes Dial M, Marnie, Psycho, Rope, and switching the order box to index 1 shows Dial M, Marnie, Psycho, again with no recorded messages. The test is renamed to say the table is edited and browsed, and its comment is updated to match.